Reading an INI file with many sections is far too slow today. Every section header, every value lookup and every call that lists a section's keys searches by name from the start, so work grows with the square of the file's size. Provider lists and similar files can hold thousands of sections. Loading and reading them should take time in proportion to their size.

The Windows profile rules must not change:
- Section and key names compare without regard to case.
- The first occurrence of a key in a section wins.
- Key lists keep the first spelling of each key, in file order.

Today `loadFromBytes` handles each `[name]` header by walking all of `m_sections` with a case-insensitive compare, so it can reuse a section that appears twice. `find` does the same walk. `value` then walks the section's entries until the first case-insensitive match. `keys` is worse: for each entry it rescans the output list so far to drop duplicates. A file with many sections therefore costs time in proportion to the square of the section count just to load. Any caller that reads every indexed section pays again for each lookup. That is the whole cause; the parsing itself is fine.

I keep the ordered storage as it is and put hashes beside it. The file keeps `m_sections` as a list, because keys and sections have to keep file order. An `m_index` hash maps a folded section name to that section's position in the list. Each `Section` gets a `firstEntry` hash that maps a folded key to the index of its first entry.

I rejected keying a QMap or QHash straight on the section name. That would lose order and the original spelling, and the class still needs both.

For folding I use `toCaseFolded` behind a small helper, so section names and keys go through the same function. Hash lookups need an exact key, so a case-insensitive compare cannot be used there. Case folding is the closest equivalent, though it may not match `compare(..., Qt::CaseInsensitive)` for every exotic character. I think that is acceptable for INI names.

The first-wins rule now lives at insert time. An entry is recorded in `firstEntry` only if its folded key is not already there. Every entry still goes into `entries`, so nothing else about the data changes.

`keys` becomes one pass over the entries. It keeps entry `i` only when `firstEntry` for its folded key points back at `i`. That yields the first spelling of each distinct key, in order, with no rescanning.

`value` looks the key up in `firstEntry`, sets `*found`, and returns that entry's value.

Both `load` and `loadFromBytes` must clear `m_index` along with `m_sections`. Otherwise a second load would point at stale positions.

I also need to watch pointer lifetime. `current` points into `m_sections`. Appending a new section may move the others, but at that moment `current` is simply reassigned to `last()`, as before. Appending to `current->entries` does not move sections. The `Section` initialiser gains a third empty member for the new hash, and the header needs `QHash`.

Tests should pin down the following:
- A section header repeated with different case merges into one section.
- A key repeated with different case returns the first value.
- `keys` lists each key once, in its first spelling and in file order.
- `hasSection` and `value` still match case-insensitively.
- Loading a second file into the same object forgets the first file's sections.
- A file with a few thousand sections loads and answers lookups correctly, which at least exercises the indexed path.